A folder scan is slower than it should be because the window updates the status text, the checked and found counters and the busy animation, and handles pending events, at every step of the walk. The window should keep up with the user's eye during a run without that cost. A stop click or a close must still be answered promptly. When the walk ends, the last values must appear at once.

Today every setStatus, setCheckedCount, setFoundCount and showBusyFrame call on MainWindow writes straight to its label or pixmap. Every yieldToEvents calls QCoreApplication::processEvents. On a fast walk those writes and event passes probably cost more than the scan itself. I don't want the scanning code to count files or keep its own clock. Instead the window enters a deferred mode that RunScan turns on around ScanFolder. In that mode each setter only stores the latest value in an optional, and yieldToEvents returns early unless repaintInterval_ milliseconds, 40 by default, have passed on a QElapsedTimer. When it does go through, it shows the pending values and then processes events, so a stop click waits at most about that interval. The ScanView base gets a no-op default so other views are unaffected. Turning deferral off shows pending values right away. RunScan skips that step when closing.

showPending has to clear deferred_ temporarily so the real setters run, then restore it. Turning deferral on invalidates the timer, so the first yield always goes through. The close-during-run test relies on events being handled at each yield. It needs a setter that sets the interval to 0 so it stays deterministic and still logs the run once.